The scripted fingerprint scanner in our test fakes models calibration too simply. Under a hand it just runs until the hand lifts or an abort ends it, and it has no exposure at all. The real scanner climbs its exposure under a hand and keeps the climbed value across a release. The next initialisation then takes that value as the full mode's, which can leave capture mis-exposed. Tests cannot reproduce this or check that the driver recovers from it. They also cannot see when and on which thread the library is asked whether the scanner is connected. The fake should model both faithfully.

Today `FpScript` describes calibration with two knobs. `handOnPlaten` makes a calibration run until the hand is lifted, when it succeeds, or until an abort ends it with ZARN_ERR_CALIBRATION. `climbToTopMs` makes it fail by itself after that long, and 0 means never. Nothing in `FakeFpLibrary` holds an exposure. The one real hazard, a climbed exposure that outlives the calibration and gets stored as the full-mode exposure on the next initialisation, therefore cannot happen in the fake. A driver fix for it would have nothing to be tested against.

I'll give the fake an exposure in steps of the search, with `cleanExposure` (43) where the scanner starts and where an empty-platen calibration ends, and `topExposure` (255) where a climb stops. I'll keep `exposure_` and `fullModeExposure_` under the existing `mutex_`. Initialisation does no search and stores whatever exposure the scanner has as the full mode's. `SetMode` restores the exposure from the stored full-mode value. Calibration runs frame by frame. Under a hand each frame fails and the exposure climbs one step. On an empty platen the first passing frame ends the full pass and stores the exposure it stands at, and a climbed, saturated exposure also passes. The roll pass then walks the exposure down a step per frame to the clean value. An abort ends the calibration at its next frame and leaves the exposure where it stood. I considered deriving the exposure from elapsed time without stepping, but stepping per frame matches how the scanner behaves and makes abort semantics exact.

This redefines `climbToTopMs`. When it is nonzero, the frame length is that time spread over the steps of the range, and the calibration fails at the top. When it is 0, frames take `calibrationFrameMs` (5) and the climb sits at the top without failing. The comments must say so. Existing scripts that set it probably keep the same outward behaviour, but that still needs a look.

Tests also need to observe more. `handSinceInitialize_` records whether a hand lay on the platen at any moment since the last initialisation began. Initialize seeds it from the current hand state, `SetHandOnPlaten(true)` latches it, and `Reset` seeds it from the script. An abort observer, called on the caller's thread with no library lock held, tells a test whether a calibration was running when the abort came. `Reset` clears the observer. For connection checks, `ScriptedLibrary` gains a probe log: each `GetConnectedScanner` records a timestamp, the current thread's name and whether the scanner was present. The timestamp comes from an injectable clock, falling back to the steady clock, so tests with a manual clock can assert on the timing.

The probe log gets its own `probeMutex_`, mutable so `Probes()` can stay const. `GetConnectedScanner` records while holding `mutex_`, so the lock order is always `mutex_` then `probeMutex_`. The injected clock runs under `probeMutex_`, so it must not call back into the library. `ClearProbes` is protected and called from `Reset`. It forgets the asks but keeps the clock, because a test may install its clock before resetting the script.

The test should pin down the whole cycle. Initialisation stores the clean value. A calibration under a hand, aborted, climbs well above clean while the full-mode value stays clean. After a release, with the hand lifted and a new initialisation, both the current and the full-mode exposure equal the climbed value and the platen reads empty since init. An empty-platen calibration keeps the climbed full-mode value but walks the current exposure down to clean. `SetMode` then brings the climbed value back. Two further calibrations restore a clean full-mode value. Finally, with `climbToTopMs` set and a hand on the platen, calibration fails by itself at `topExposure`.